The day-number and date-text tests check the same things more than once. A separate loop round-trips every number from 1 to 65535, yet the calendar walk that follows already visits those same numbers both ways and as text. A lone 29 February 2100 check repeats what that walk covers, and one FormatUserDate case looks redundant too. I want each behaviour checked once, with comments that say plainly what the remaining checks cover, so the suite is shorter and easier to maintain.

Right now KnownDatesAndEveryNumberRoundTrips does three overlapping things after the known-date cases. First, it loops n from 1 to 65535, converts each with DayToYmd, asserts a sane month and day, and converts back with YmdToDay. Second, it walks the calendar from 1961 with its own month-length table, counting every fourth year as leap, 2100 included, and compares consecutive dates with consecutive numbers both ways and as text. Third, it checks that DayToYmd(50829) is 2100-02-29. The walk runs until expected reaches 65535, so it already reaches every number the first loop does and lands on that leap day. The other two checks add run time and lines but no coverage.

I'll drop the standalone loop and the 50829 check, and widen the walk's comment to say it covers numbers 1 to 65535. That puts the full-range promise where the work is done. Folding the range assertions into the walk's bounds is the other option, but the walk's own counting is the stronger check, so it should carry the claim alone.

In the date-text test I'll also drop the FormatUserDate expectation for 1999-05-27, "05/27/99". Before I do, I need to confirm that user-date formatting is still pinned down, either by the walk's text comparison or by another test, because the parsing and formatting loop over codes 1 to 12 may not call FormatUserDate. This fits the wider test tidy-up, where shared helpers such as the portfolio builder and lock-wait setup are moving out of the individual test files.